A program that starts the library with vxi_start and then ends the process without calling vxi_stop first can misbehave. This covers returning from main, or calling exit() from inside an event callback. The polling thread may still be delivering a backlog of events behind a slow callback when the library's objects are torn down, which risks a crash or a hung exit. Such programs should exit cleanly and promptly, with status 0 and no sanitizer report, whether or not they stopped the library. Today only the stop-then-return path is covered.

The exit tests in this file only run programs that call vxi_stop and then return from main. vxi_stop waits for the polling threads, so by the time main returns nothing of the library is running. Nothing checks the case where the process ends while a vxi_start polling thread is still running. In that case static destructors can run under a thread that is still inside a callback or still taking queued events. The result is a use-after-destroy, or a thread the exit waits on. The library side is being reworked so that the end of the process stops the polling threads after the callback under way. It waits for them within a bound and drops queued events, and the thread registry is never destroyed so that a late thread still finds it.

The hardest shape to exercise is a backlog: a callback slower than the rate events arrive, so the queue is never empty when the end comes. I want three endings driven by one test program, VXDATA_EXIT_WITH_BACKLOG, chosen by argument: a return from main with no stop, exit() called from inside the callback, and stop then return. Each ending runs 12 times because the races are timing-dependent, and I count how many runs exit uncleanly.

The test should require a normal exit with status 0 on every run. It should also measure the delay from the program's "ending" marker to the exit and require it to stay under 3s. That bound is shorter than the 5s the exit may wait for the polling threads, so it passes only runs that end well within that wait and fails a real hang. The file's header comment has to widen to say that programs may end without a stop.